Some lines in the dBASE bad-input tests run past the project's column limit. The formatter wraps them, so every format pass produces churn, and a formatting check would flag these lines. Please bring the test file in line with the project's formatting style. The tests should still check exactly the same things.

In the bad-input test file, two lines run past the column limit. One is the "memo file cut short" entry in the table of lying headers and short files, which holds its name, its lambda that resizes the memo data to 700, and the expected message on a single line. The other is the offset expression in the fuzz loop. There a ternary chooses between std::min<size_t>(200, input.size() - 5) and input.size() - 5, and the result is added to 5 after taking random() modulo it. Neither line does anything wrong. They are simply wider than the formatter allows. The header, the code-page switch and the HTML writer tests are being reformatted in the same sweep.

I am rewrapping these lines by hand, the way the formatter would, rather than changing what they do. The expected message "runs past the end of the memo file" moves to its own line. The ternary breaks before the colon so that both branches line up. The bounds, the modulo and the string must not change, because the fuzz test depends on the exact distribution of byte positions it picks. No new test is needed. The existing tests should pass unchanged, and after this the formatter should report nothing for this file.